The window tests keep separate copies of the same setup code. The window fixture and the calculation fixture each start the program in a temporary working directory, write or copy files into its Base folder, show the window and put the locale back afterwards. The spinner tests and the window helpers each work out where the spinner's arrow buttons are. When start-up, the data folder layout or the spinner's style handling changes, every copy has to be fixed by hand, and the copies have already begun to drift apart. The tests should share one way of doing each of these jobs, and the tests themselves should still check the same things.

Today WindowTest does all of its setup inside SetUp. It sets the C locale and checks that its QTemporaryDir is valid. It makes the Base folder, opens Base-Date with QFile and writes encodeLines of the test catalogue into it, then copies Sxemm from the source tree's data folder. After that it calls startUp, asserts that a window came back and that no dialog messages were raised, and shows the window. TearDown resets the window and restores the saved locale. The calculation fixture repeats nearly the same steps: its own directory, its own Base, its own QFile write, its own startUp and TearDown. It has even drifted, because it calls dialogs.takeMessages() where WindowTest only reads messages.

My plan is a base fixture that owns the parts that really are shared: the temporary directory, the saved locale, SharedState, ScriptedDialogs, the window, TearDown, and a startAndShow step that starts the program and waits until the window is exposed. What stays different is what goes into Base before start-up, so each fixture fills the directory itself and then calls startAndShow. I don't want a base SetUp that does everything, because CalculationWindow starts later through start(), with a chosen locale and an edited catalogue. The base fixture gets accessors workingDirIsValid and workingDir. The calculation fixture already had a workingDir, so that one can move up into the base.

Writing the files moves to the shared data-folder header, as writeBaseFile and copyBaseFile. The start-up helpers and the load-window WorkingDirectory can then use the same code. Writing should report failure when fewer bytes reach the disk than intended, which the old inline write did not check. An empty list should still produce an empty file, not one blank line, because the start-up tests rely on that.

For the spinner arrows, the window helper's click() builds a QStyleOptionSlider with SC_None, the spinner's own orientation and upsideDown taken from invertedAppearance. The spinner test uses SC_All, a fixed vertical orientation and no upsideDown. That gap is exactly the drift I want to get rid of. Both places will call one spinnerArrowRect(spinner, subControl). I still need to check that its option settings give the same rectangles the spinner tests expect. click() keeps its own logic of comparing tops, so that "upper" and "lower" do not depend on which sub-control the style draws higher. With that, QStyleOptionSlider is no longer needed in this header.

There are a few edge cases. ASSERT macros inside startAndShow only return from that helper. When it is called from SetUp, the fatal failure is still recorded and gtest should skip the test body, as before. startAndShow checks dialogs.messages.isEmpty() without taking them, so any calculation test that counted on the messages being cleared after start needs a look. TearDown now lives in the base fixture, which is public, so both fixtures reset the window before putting the locale back, in the same order as before.

Nothing should change in what the tests assert. The existing WindowTest, PowerRules, spinner and calculation suites should pass unchanged and are the check here. They show that the same catalogue and schemes reach Base, that start-up raises no messages, and that arrow clicks still step the spinner in the right direction. A small data-folder test can also check that writeBaseFile creates a missing Base folder and writes an empty file for an empty list.